The command line has no way to give an ISP target's crystal, ask for page-mode writes, or set a simulated bench's real crystal and MISO fault. Add --crystal, --page-write, --sim-crystal and --sim-fault, and refuse values or combinations that make no sense before anything runs.

The option parser already refuses bad combinations, such as a --port address that is not a plain path or a well-formed FTDI address. The suite of refused argument lists pins those down. Now the new options need the same guard. A crystal must be a positive number of MHz: "0" and "12MHz" are refused, and so is "41", which is probably above the accepted upper bound. --crystal without an ISP --programmer is also refused. I guess the default programmer is not an ISP kind, since the settings grid only enables the crystal for kinds from kFirstIspKind up.

The simulator options only make sense together. --sim-crystal and --sim-fault need both --simulate and an ISP programmer, so each is tried with one of the two missing. An unknown fault name like "garbage" must be refused. The help text says --page-write is for --programmer 4 and up, so "3" must fail. I extend the same parameterized list rather than writing new tests, so each refusal is checked the same way as the existing ones.